When Hs, or Gst, barely varies across the usable loci, the permutation test gives a wrong probability. One example is a few thousand loci all near 0.95 with a spread of about 1e-4. The normalising factor's sum of squares about the mean is then lost in single-precision rounding. Every permuted correlation shrinks towards zero, and the probability comes out as 0 when it should agree with the t test, around 0.04. The sums of squares should be accurate whatever the spread. Results for ordinary data, where the current value is already accurate, must stay unchanged to the bit.

Right now permutationtest takes Sx and Sy with the one-pass formula, AX[2] - (AX[1] * AX[1]) * fn, and the same for AY. AX[2] is the sum of squares of Hs and AX[1] is its mean. F is 1 / (sqrt(Sx * Sy) + 1e-20). When the values sit close together, the two terms are nearly equal and their difference is mostly rounding error. That error can be far larger than the true sum. It inflates F's denominator and pulls every permuted r towards 0. The same loop already computes the deviations dx and dy from the means, and they are the numbers the permuted products use. So a better sum of squares is cheap: square the deviations and add them up. That value's error is only of the order of n u times itself.

I don't want to switch to the deviations everywhere, though. The one-pass value is what existing outputs are built on, and well-conditioned data should stay bit-for-bit. So I bound the one-pass error: sum2 is off by up to n u A, the mean term by up to 2 n u A, and the final operations add 3 u A, which gives (3n + 4) 2^-24 sum2 with the slack included. I keep the one-pass value while 100 times that bound is not above it, which keeps F within about 1 %. Otherwise, and whenever it is negative, I fall back to the deviation sum. The comparison is false for a NaN, so the NaN one-pass value from a NaN mean (no usable locus) passes through as it was. With a single value both forms give 0. The Sx and Sy computation has to move below the loop that fills dx and dy.

I'll put this in a free function, sum_of_squares, declared in the header so tests can reach it. The tests should check exact bits against an emulated float32 computation. The worked Hs and Gst loci keep their one-pass bits. A barely-varying column takes the deviation sum. One value gives 0, and no values give NaN. An end-to-end test with 2,000 near-constant Hs loci should give a probability that agrees with an independent double-precision estimate.